When the data folder sits on a disk that stops answering, such as a hung network folder, closing the workbench blocks. The close waits without limit for the running program's last background write before doing its own save. The window freezes and the user cannot get out.

The close should wait only a bounded time and keep the window alive during the wait. If the write never finishes, the user should be told which files' changes are still unwritten and asked whether to close anyway and lose them.

Today `saveAtEnd` drops the keep timer's interval to 0 and then calls `finishKeptWrite(true)`. That call returns nothing, and on a dead disk it simply waits forever. Only after that does it walk the state with `walkState(1)` and save. Running the save anyway is not an option. It would block on the same disk, and the stale kept write could land after it, so the close would lose the last word. I'm making `finishKeptWrite` return a bool. With `wait`, it pumps via `keeper_.WaitPumping` for at most `KeptWriteWaitMs` scaled by `EndGuardFactor()`, and it returns false while a write still runs.

In `saveAtEnd`, a false result skips the walk entirely. I collect `unkeptFiles()` and show `KeptWriteHangsText` with the waited seconds. If the user says no, `keepOn()` restores the timer and the close is refused. If the user says yes, the close ends with nothing written and `stateSaved_` set. When the window is already gone (`CloseKind::WindowGone` or `!WindowExists()`), the box probably cannot be seen, so I also print each lost file to stderr. This path is only reached after `goesOn` returns true, so how `goesOn` behaves with no window still needs a look. `finishKeptWrite`'s declaration in the header and the texts file change as well.

Tests should pin two things. First, a close that waits lets the held kept write land first, so its own title ends up on the disk. Second, with a stalled write, timers keep ticking, the wait ends, and the box names the unwritten files.